When writing the journal to disk fails, for example because the disk is full or a file size limit is reached, the person working should be told, and told why, in the operating system's own words. A run of failing edits should produce one message, not one per edit. If the journal works again and later fails anew, a new message should appear. The journal on disk must stay readable as a whole record. Afterwards it must hold the edits made during the failure. Without this, people lose work silently or get flooded with messages.

The keeper writes each recorded command to the journal file. A failure there has to reach the person through the same message boxes the other journal tests already check on `program.desktop.boxes`. I still need to look at what the keeper does today when a write fails. Probably it either says nothing useful about the cause or says it on every failing edit. The existing `refusedJournalIsNamed` case shows the pattern I want: the message names the folder and the reason. For a failing write, the reason should be the system's text, which `qt_error_string` gives for the error number.

The message should track a failure streak, not single writes. While writes keep failing it is said once. Once a write succeeds the streak ends, and the next failure is said again. The message also seems to surface only after the journal's wait for the disk has passed and the program handles its next input. That is why the test sends a key the program ignores, a Shift release to the main window, to let the pending report come through. The other concern is the file itself. A write cut off part way must not leave a torn record that makes `journal::readJournal` call the file damaged. The edits made while writing failed also have to end up in the journal once writing works again. I need to confirm how the keeper rewinds or retries to achieve that.

Making a real write fail without mocking the file layer is easiest on Linux. I can lower `RLIMIT_FSIZE` to just a few bytes past the current file size, ignore `SIGXFSZ` so the process is not killed, and let the write fail with `EFBIG`. I prefer this to injecting a fake writer because it exercises the real error path and the real error text. Other systems get a `QSKIP`. The limit has to be restored right after the failing clicks, even inside the helper, so later steps and other tests write normally.

The test records one junction first, then three junctions under the limit. After an input there must be exactly one box, and it must contain the `EFBIG` text. Next comes a successful record and an input, then one more failing click, which must raise the count to two. A final successful record follows. Reading the file back must give a status of Whole. Row 1, columns 1 to 14, must match the live document, and column 12 must be non-empty. That last check shows the restored state really holds content and is not just blank on both sides.